The doc comment for initHistory says historyStorage must hold zeroed floats, so callers pay to zero large shared history buffers on every rebuild. The convolver never reads a block's spectrum before writing it. The stated contract should allow uninitialized storage so callers can skip that cost.

Right now the comment on initHistory requires historyStorage to be historyFloats zeroed floats, 64-byte aligned, and outliving the convolver. NimbrelDsp::rebuild honours that by resizing slotHistories for numSlots times the history size, which zero-fills the buffer. The zeroing is wasted work: a block's spectrum in the history is only read after it has been written. I still want to confirm that by checking the read paths once more, including right after a reset, and probably in the two-stage convolver that forwards its storage too. The fix is to relax the contract rather than keep zeroing. The comment should say the contents don't matter and give the reason, while keeping the size, alignment and lifetime requirements as they are. Then rebuild can use resizeUnzeroed with a short note next to it.

A test should fill historyStorage with garbage, for example NaNs, before calling initHistory. It should then check that the output matches a convolver built on zeroed storage from the very first block onward. That pins down that no unwritten slot is ever read, even before the history has filled up.